The header that declares the main window's outside services still lives in the global namespace. It forward-declares classes such as FontLibrary, ProgramState and the printer classes there, but those classes now belong to project namespaces. It should declare them where they really live and sit in the main window's own namespace, as its sibling headers do, so that its names match the real types.

Right now NoshiMainServices sits at global scope. The header forward-declares FontLibrary, MessageBoxes, NoshiMain, ProgramFolders, ProgramState, SettingsSection and WindowRegistry globally, and CurrentPrinter and PrinterDevice in a plain printing namespace. The related headers now put these in platform, core, mainwindow and platform::printing. So these declarations would name distinct, never-defined types, and the struct's members would no longer bind to the real classes.

I'll forward-declare each class in its real namespace. NoshiMain goes inside mainwindow, and so does the struct. I'll also include main_window/MainWindowNamespace.h, which probably makes the platform and core names visible there. That lets the member declarations stay unqualified, the same as in the dispatcher services and preview headers. Qualifying every member instead would also work, but it would be noisy and out of step with those files. QWidget stays global.

Code that names NoshiMainServices from outside mainwindow will need a qualifier or a using directive, so callers need a look. A test should check that this header compiles on its own and that a real platform::FontLibrary or core::ProgramState binds to its members.